When Last lands on the final visible row while the bottom rows are refused by a filter, the existing test only checks where the cursor ends up. It should also check that Last fires exactly one BeforeScroll and one AfterScroll, with the AfterScroll seeing the row Last lands on. Handlers that rely on scroll events need that contract to hold.

The test in RoundThirdReadsDbTest turns on filtering, refreshes, and calls Last. It then works out the expected final row from the comma-separated C.Listed string and asserts that Here(Q) equals that row and that Eof is false. Nothing checks the scroll notifications. If Last fires BeforeScroll and AfterScroll once per filtered-out row it steps over, or fires AfterScroll while the cursor is still on a refused row, the test would not notice.

I'll compute LastRow before calling Last. Then I'll install a BeforeScroll handler that counts calls and an AfterScroll handler that appends Here(D) plus a comma, so both the number of calls and the position can be compared in one string. I'll clear both handlers right after Last so later steps in the test aren't affected. The assertions are exactly one BeforeScroll and an Afters string equal to LastRow followed by a comma. If this fails, the dataset's Last probably needs its scroll events wrapped around the whole move, but that still needs a look.